The Python binding's `from_bytes` and pickling support for the perfect-hash index each hand-roll their own glue. `from_bytes` checks and unpacks a bytes argument itself, and `__reduce__` looks up the loader and builds the tuple itself. The goal is for these entry points to behave like the other index types and share that handling, with no user-visible change.

Today `from_bytes` does four things inline: it checks `PyBytes_Check`, reports `bad_argument` with "bytes" for anything else, borrows a `Ref` to the object, and calls `PyBytes_AsStringAndSize` to build a span. That `Ref` keeps the buffer alive while `load_with` runs `Engine::from_bytes` with the lock released. `reduce` also works by hand: it fetches the `from_bytes` attribute from `perfect_hash_index_type()` and calls `Py_BuildValue("(O(O))", ...)` on the blob. This pattern is probably repeated in other bindings, so I want to use shared helpers. A bytes-argument helper would take the object, signature and position and return the span. A reduce helper would take the type and the blob.

The one subtlety is lifetime. The span points into the bytes object's storage, so I must still hold a reference across the release. I keep a borrowed `Ref` next to the view rather than relying on the caller's tuple. I need to confirm that the bytes helper raises the same error for non-bytes input, and that the reduce helper resolves `from_bytes` the same way. Tests should check three things. First, a pickle round-trip gives an equal index. Second, passing a non-bytes object to `from_bytes` fails with the same error as before. Third, empty bytes are still rejected by the engine rather than crashing.